The caller announces and records numbers, but it knows nothing about prizes. A host cannot say which prizes a game plays, cannot stop the calling the moment a player shouts a claim, and cannot check a ticket against the numbers called so far. Nothing remembers who won what. I want a game to carry a chosen set of prizes, Tambola's six by default. A claim should halt the calling and tell the room. A ticket should be judged prize by prize, and valid wins should be recorded and kept in the saved game, so that a resumed game still knows them.

Today Game holds the GameState, the list of Calls and the timer, and it writes a GameRecord through the Keeper. Its News enum covers calling, pausing, sound and new or resumed games, and nothing else. It has no notion of prizes or wins, so a claim has to be checked by eye, and a restart or resume loses any outcome. The judging itself belongs in a separate claims module, as a free function that takes a ticket, the prizes in play, the calls and the wins so far. Game only adds state and wiring around it. I keep inPlay as a bitset, defaulting to prizes::Tambola, plus a vector of Win in acceptance order and a claiming flag.

Some edge cases. setPrizes must never drop a prize already won, so I OR the won prizes back into the chosen set. If the result is unchanged, it returns without writing a record. claimStarted does nothing once the game has ended. It stops a running game and resets the Start caption, and it emits News::Claim and claimChanged only on the first entry, so a second claim during a check doesn't announce twice. acceptClaim records only Valid verdicts and stamps each with clock(). If none are valid, it returns early without writing a record or emitting anything. initialization clears the wins, but the prizes in play carry over to the next game. lastFive walks the calls backwards and collects at most five numbers.

Other code has to change too. GameRecord needs prizes and wins fields, the text format needs a "prizes" line and "won" lines, and resume and keepRecord have to copy both. Tests should check that setPrizes keeps won prizes, that prizesLeft subtracts the wins, and that a repeated claimStarted emits once. They should also check that a ticket that fails accepts nothing, and that a record with wins reads back equal after writing.